When a picture is imported into a Creatures 1 COB, or a document is converted to Creatures 1, the value stored after the picture size keeps its old number. The games' own files hold the picture's width there. Saved files should follow that layout and store the new picture's width.

Right now nPicUnknown is treated as an opaque value that is read and written back unchanged. ImportPicture simply moves the new image into the picture slot, so after an import into a type-1 document the field still holds whatever was there before. ConvertToC1 assigns c1.Picture directly and leaves the field at its default of 0, or at its earlier value. Because the games' files put the width there, our saved COBs disagree with theirs after either operation. I want one private helper that sets the C1 picture and the width together. ImportPicture calls it only when COBType() is 1, and ConvertToC1 calls it too. That keeps the pairing in one place instead of two assignments that could drift apart. Loading a file still keeps the value exactly as read.

The edge case is a conversion with no picture. The width is then 0, so the field becomes 0 rather than a stale number. For tests, an import should set the field to 3 even when it was first set to 7, and the value must survive a Save and LoadCOBFile round trip. A conversion should give the converted picture's width, or 0 when there is no picture. The C1 round-trip test's expected record also needs the width filled in.